When a user adds an excluded folder whose name begins with a blank (for example " Archives") in the exclusion dialog and presses OK, the saved list loses the leading blank. Reloading the configuration then points at a different folder. Folder names should survive saving and reloading exactly as typed, leading blanks included.

The dialog's OK writes the list as RepExcluN_RepK keys. It drops every older key of the line, including entries that lie past a gap, so that something like Rep6 cannot come back once Rep5 is written. Each value is written as it stands. The ini reader trims blanks around a value unless the value is quoted, so " Archives" comes back as "Archives". The fix belongs where exclusion entries are written: quote a value whose edges would otherwise be stripped, meaning a leading or trailing blank or a surrounding quote. Quoting every value instead would change the file for ordinary names like Photos, which should stay bare.

The dialog test should browse to docs + L" Archives" as a fifth entry after Photos. It should check the exact bytes, with RepExclu1_Rep5=" Archives" quoted and the other entries bare. Then it should reload with LoadExclusions(1) and expect a Count of 5, with List[5] equal to L" Archives". The settings-level path through SetExclusionsFromText probably shares the same writer, so I need to check it too.